The firmware and kernel flashers each have their own copy of the code that opens a newly found bootloader port and checks it is stable. "Drain the bytes waiting on a serial port" is also written out separately in several places. These copies can drift apart. I want one shared version of each, used everywhere, so behaviour and messages stay consistent.

In `_enter_bootloader_attempt`, once a bootloader port is found and the status is reported, the code calls `_safe_serial_connect` at `kBootloaderBaud`. If that fails it reports "连接Bootloader设备失败" and returns false; otherwise it goes on to the stability check. `AutoKernelFlasher::_wait_for_new_bootloader_device` repeats this: it connects, sets the verifying status, runs `_verify_bootloader_stability`, logs the result and returns true whatever that result is. I will move the firmware tail into a protected `connect_found_bootloader(port)` and have both paths return it. Before the kernel path uses it, I need to confirm that the firmware tail's status text and return value match what the kernel path did, especially returning true when the stability check fails.

The file also holds a local `read_waiting` in an anonymous namespace. The port-handover code writes out the same in_waiting/read sequence twice. I will move it next to `SerialPortPtr` as a public function. The local copy has to go, because a second `read_waiting` in an anonymous namespace inside `kvt` would make calls ambiguous. Tests should check that a failed connect gives that status and false, and that `read_waiting` returns 0 without reading when nothing is waiting.